If the user closes the fill-script tool window while a script is still running, the run carries on through every remaining line and still works on a window that may have been deleted. Closing during a run should stop the script after the line in progress. The window should go away cleanly once the run is over.

Right now runFillScript walks every line from first to last, and each line produces one log entry through appendToLog. Nothing can cut that short. A failing line deliberately does not stop the run, so an outside stop request is the only way out. The tool window calls it synchronously. A line that waits, for example the element-existence check with a wait argument, keeps the event loop running, so the user can close the window mid-run. A window with WA_DeleteOnClose could then be deleted while the loop still holds `this` and later calls appendToLog.

I'll give runFillScript an optional stop predicate, defaulted to empty so other callers are unchanged. It is checked before each line, so the line in progress always finishes. The window clears its flag at the start of each run. Its closeEvent sets the flag only when running_ is true. If the window would delete itself on close, closeEvent takes back WA_DeleteOnClose and records that a deferred delete is owed. After the run, the window calls deleteLater. If it was shown again meanwhile, it only restores the attribute. A test should close the window during a waiting first line and check three things: the write on the second line never happens, the window is eventually destroyed, and a fresh window runs normally.